When a chart's value range is fitted to data running about ±915, the axis shows ticks at -1.000, 0 and 1.000. The top label, "1.000", is missing from the drawn chart. Every tick label in range, including the one at the very top of the plot, should actually be drawn so readers can read off the values.

The constructor gives the axis rect fixed margins: kValueLabelRoom on the left, 6 pixels on top, 4 on the right and 0 at the bottom, with only the bottom margin automatic. A tick at the top of the fitted range sits right at the top edge of the plot, so its label is centred on that edge and half of it reaches above. Six pixels is probably less than half the label font's height, so the library judges that the label would stick out of the widget and leaves it out. I won't turn on the automatic top margin, because the fixed margins are there so that stacked charts line up. Instead I will make the top margin at least half the tick label font's height plus a little, and keep 6 as the floor.

For the test, I set ±915.436 data and fit the range. I check that the labels are "-1.000", "0" and "1.000". Then I grab the widget and count dark pixels in the label column, left of plotRect, within a few pixels of where 1000 maps. Some ink there shows the label was really drawn, not just listed.